When saving in backup mode goes wrong partway, the database and its backups can be left in a mess. The backups get renumbered and the old file becomes backup 001 before we know the new file will take its place, so a failure after that leaves the set half-rotated. The error messages also say little: they often do not name the file, and a full disk or missing permission is not told apart from other causes. A failed save should leave the old file and every backup exactly as they were, and should show a message that names the file and its cause.

Right now WriteDatabase covers only the archive stage. It returns FALSE, with the old file left in place, when the file could not be written completely. RotateBackupsBeforeReplacing and RotateBackups then renumber the backups one at a time through RotateBackupFile, which deletes or moves one file per call and shows its own message when a move fails. Nothing puts earlier steps back. If the third move fails, or the rename of the new file over the target fails after a full rotation, the user probably ends up with gaps, shifted numbers, or even no file at the database path. ShowFileError does not know it is reporting a save, so it cannot word the message that way.

I want the save to be all or nothing. The step-by-step close that CSafeFile now offers makes this possible. CloseTemporary puts the new contents on disk first. The backup rotation happens next. Replace and SyncFolder come after it. I will give the rotation a home of its own, XBackupRotation, which undoes itself unless it is told to keep the result. Any failure from the rotation through the rename can then restore the old file and the backups. It needs to make backup 001 from the database file without moving the file away, which is probably what the new hard-link call is for. I should check how the rotation falls back when the file system refuses links.

The folder sync is a special case. Once the rename is done there is nothing left to undo, so WriteDatabase returns FALSE with the new file in place. A file system that cannot sync a folder at all counts as synced. RotateBackupFile shrinks to DeleteBackupFile, because moving files is now the rotation's job. Messages need a split as well. NamedSaveFailure covers the causes a user can do something about: a full disk, no permission, an I/O error. SaveFailureText falls back to the file's name plus the system's own words. ShowCreateFailure handles the case where the file cannot be created, and ShowBackupFailure reports a rotation that failed. Callers of the removed RotateBackupFile and RotateBackups need a look. Temporary files that an interrupted save left behind can be cleared with RemoveLeftovers.

Tests should use the file fault hook to fail each call in turn ("rename", "link", "unlink", "fsync", "write") during a backup-mode save. After each one they should check that the database bytes and every backup are unchanged and that no temporary file is left. A sync failure on the folder should give FALSE with the new contents at the path. The disk-full, permission and I/O causes should each give a message that contains the file's name.